The record editor's undo history has no idea whether the tables still match the file that was last loaded or saved. Without that, the editor cannot show unsaved changes or warn before discarding them. Counting steps is not good enough. Undoing or redoing back to the saved state should count as unchanged. Branching off with a new edit, clearing the history, or trimming away old steps should not.

At present RecordHistory keeps a deque of undo steps and one of redo steps, each step holding runs and their before/after bytes. Commit drops the redo steps and pushes the new step. Clear empties both deques. Trim drops the oldest steps while stepBytes_ exceeds byteLimit_, always keeping the newest. Nothing records which state the tables are in. A saved undo count breaks as soon as a new step is taken from an undone position: the count can match again while the contents differ. Trimming also shifts the count. So I give each step a state number, unique within the history, taken from a counter lastState_ and assigned at Commit. The current state is the last undo step's number, or baseState_ when no undo steps remain. Trim sets baseState_ to the dropped step's state, and Clear hands out a fresh number. Marking clean copies the current state, and the check compares against it. Redo moves steps back unchanged, so their numbers return with them, and stepping back to the marked state reads as clean.

The test should pin down several things. A fresh history is clean. A record with no change adds no step. Undo and Redo back to the mark are clean, and a branch made after undoing is not. Clear after a mark is not clean. In a bounded history marked at the start, undoing everything left after trimming must not report clean.